Archive flag constants are named inconsistently. Member and index flags use CamelCase names like CompressedFlag, IndexCompressedFlag and PlainMemberFlags, while sibling constants such as ARCHIVE_HEADER_SIZE and ARCHIVE_ENTRY_SIZE use prefixed upper-case names. Every user of these flags across the writer, lister, extractor and tests should use one naming style.

This file tests or checks archive images. ExpectedBytes treats an entry as plain when the member-compressed bit is clear. PlainIndexTooLong reports a header whose index-compressed bit is clear, whose index_offset lies between ARCHIVE_HEADER_SIZE and size, and whose count times ARCHIVE_ENTRY_SIZE goes past the remaining bytes. Both use the CamelCase flag names, next to size constants that carry an ARCHIVE_ prefix. I am moving every reference to the prefixed upper-case names so the flags read like the other archive constants. The writer, listing, extraction helpers and tests all change in the same step. I am not keeping the old names as aliases, because two names for one value invites drift.

The logic stays the same. Only the spelling of the bit names changes, and the values must stay identical, which I still need to confirm where the new names are defined. Because the long return expression in PlainIndexTooLong gets longer, I re-wrap it without reordering its conditions. The existing tests compare e.flags and header.flags against these constants. They should keep passing with only the names changed, but because they compare against the same constants the writer uses, that does not pin that the on-disk bits did not move.